Today any code can read a settings slot's raw number through its public `index` field, or build a slot anywhere. Code then drifts into indexing by number instead of by named slot. Slot numbers should belong to the slot table and the file reader/writer alone, and stray slot construction should fail to build.

Right now `SettingSlot` is a plain struct with a public `int index`. Tests, the slot-order sorting, range validation, `LoadSlots` and `ReadChartLook` all read `s.index` directly. `ReadChartLook` also uses `index != 0` to mean "there is a title slot". Nothing stops any file from declaring its own slot with an arbitrary number. I'm turning the slot into a class with a private `index_` and a consteval constructor that refuses to compile outside state/SettingsSlots.h. A default-constructed slot means "none", and callers ask `IsNone()`. The few legitimate readers of the number go through a separate befriended accessor in its own header, `SlotNumber::Of`, so check-shape can confine it the way it confines `FileValues()`.

In this test, every use of `s.index` becomes `SlotNumber::Of(s)`, and the header gets included. The assertions stay the same: numbers lie in 1..SettingsSlots, strictly increase in slot order, and are distinct. The explicit `SettingsRecord(const SlotValues&)` constructor also goes away, so template-reading tests have to fill `FileValues()` instead.